If the power supply stops answering during auto-calibration (a time-out or a lost connection), the battery or RX step can end up waiting forever. Its command goes out without an answer timer, or a resume timer is armed, and nothing ever completes. Stopping a battery step halfway also leaves the handset on the charged 4.18 V. A lost instrument should instead make the step fail promptly. Stopping a battery step should put the supply back to nominal when one is connected. The "instrument lost" condition should not carry over into the next run.

Today RunBattery sends CAL_COMMAND and CAL_COMMAND_ALT straight through Transmit(), and sends the RTC time first in the clock state. The resume cases in RunBattery and RunRxCal set resume_pending_ or call_pending_ and arm TIMER_RESUME. When the supply goes away, CheckSupplyStatus is about to close it and set InstrumentFault together with InstrumentLost. The sequencer may still produce a command in that state. A command sent after the supply error was raised while it was prepared goes out without its answer timer, so the step hangs. The resume cases arm a timer and pretend the handset is still being driven, which only delays the failure.

So before each of those transmits I call a guard, RefuseToWait(step), that returns early when the instrument is lost. It probably fails the step with the fault instead of sending. I put the check at the transmit sites and not inside Transmit() itself. The resume cases also set pending flags and timers that must not be armed, and the RTC send must be skipped too. Each site passes the step id of its runner so the failure is attributed correctly.

StopStep currently idles or resets the test set only for non-battery steps. For a battery step I add a SetSupplyNominal() call, made only when SupplyType isn't SUPPLY_NONE and SupplyHandle is non-zero, because a supply that was just closed as lost must not be touched again. StopStep also clears InstrumentLost, so that CalWait doesn't keep skipping its waits in the next run. I still need to add RefuseToWait itself. Tests should cover three things. A lost supply during a battery command fails the step without a transmit. A resume with a lost instrument arms no timer. Stopping a battery step with a live supply sets nominal, and the lost flag is cleared afterwards.